Converting a file hands the user's own file name to SoX, and SoX does not always read a name as a plain local file. Depending on how the name looks, it may take it for a playlist, a URL, a pipe or an option. So an ordinary audio file with an unusual name can fail or be read as something else. Every audio source should be read as exactly the file the user picked, whatever its name. A file that really is a playlist (.m3u, .m3u8 or .pls, in any case) should be refused with a clear reason instead of being converted.

Right now `ProcessConvertTask` is built from a finished `Command`. That command comes from `SoxArguments` applied to the real source and the real partial output. The `ToolProcess` is created in the constructor, and `Start` only forwards to it. Whatever path the user chose therefore reaches SoX word for word. Quoting is not the issue here. The command is passed as arguments, so no shell is involved. The problem is that SoX itself gives meaning to the string. A leading '-' reads as an option. Something like `http:` or `ftp:` in any case reads as a URL, and a leading '|' reads as a pipe. A name ending in .m3u, .m3u8 or .pls reads as a playlist. A name containing '?' can also be read as a playlist if the part before the last '?' ends like one.

Escaping cannot fix this, because no escaping exists for SoX's own reading of names. The './' prefix that the ffmpeg probe line uses helps only with a leading dash. It does nothing for a '?' or a playlist ending. So I will stop giving SoX the real names at all. Each run gets a symlink to the source and a symlink for the output, placed in the run's folder under plain names: `in-N` with an extension, and `out-N.mp3`. SoX then only ever sees an absolute path that I have built myself. The extension is still worth keeping on the input link, because SoX probably relies on it to pick the format. I keep it only when it is simple: one to eight ASCII letters or digits, in its original case. In every other case the link has no extension. That covers an empty extension, nine or more characters, a blank, a '?', a '|' and non-ASCII letters.

A few edge cases matter. Only the last path component is looked at, so a dot in a folder name does not count. A hidden file like `/m/.wav` yields `wav`, and that is acceptable. I also want one predicate that says whether SoX will read a path as a local file. It should require a leading '/', no '?' anywhere, and no playlist ending. I use this predicate as a check on the paths I build. Rejecting any '?' is stricter than SoX's actual rule, but it leaves nothing to weigh.

Real playlists are a different case. A source whose full name ends in a playlist ending, in any case, is refused before any link is made, with the reason "a playlist, not audio". The check looks only at the end of the name. So `/m/x.m3u?.wav` and `/m/a.pls/b.wav` are not refused; they get converted through their links.

Several other things have to change with this. The task has to keep the sox path, source, rate, output and setup, and do the playlist check and the linking in `Start`. If either step fails, it ends asynchronously with that outcome. The `ToolProcess` becomes optional, so `Pause` and `Resume` need guards. The links are removed when the tool ends and in the destructor. Removal must unlink the link and never the file it points to. A stale link left by a dead run gets replaced. `Description` should still show the real file names, and reported outcomes should be translated back into real names so that messages never mention `in-N`.

The tests should pin several things down. The playlist refusal cases should cover mixed case, endings inside the name, folders and longer extensions. The local-file predicate should be checked against relative paths, options, '-', pipes, URLs, effect names and every '?' case. The extension rule should be tested at the eight- and nine-character boundary. Finally, for a run folder `/r` and number 3, both generated links should pass the local-file predicate.